New annex rows start with blank columns that should already hold a default, either zero or a fixed text. A save can also go through with such columns left empty, so the stored rows are inconsistent. Each annex should fill its starting values when a row is created and fill any still-empty columns before every save. Then rows are complete and consistent wherever they were entered.

Today each annex only gets a new-row hook that sets NUMEROORDRE from the next number. Nothing else is given a starting value, and nothing fills gaps before posting. The annex definitions already list their columns, and each column probably has flags and an optional emptyText. So I drive both steps from that data rather than write per-annex code. One helper picks the empty value: the column's text when it has one, otherwise 0.0. A column flagged StartAlways is always set on a new row. A StartZero column is set only if it is still null, so a value set earlier, such as the order number, is not overwritten. I register this after the numbering hook, which probably means it runs after it; that ordering still needs checking in the hook code. Before every post, a column flagged Complete is filled with the empty value if it is null.

The lambdas capture the definition by reference, so annexDefinitions() has to return storage that lives as long as the hooks. I need to confirm that. In the same change, checkRequired now treats a text column of only blanks as missing, so a padded empty text cannot pass as filled. Tests should cover: a new row gets zeros and texts, a prefilled StartZero column is kept, a save completes only the null Complete columns, and a blank text in a required column is rejected.